The golden-offset tests for the system tables and the extension tables each define their own copy of the same case record and the same check loop. The two copies can drift apart. There should be one shared definition in the test helpers, used by both suites.

Right now the system-tables test defines a GoldenCase struct and a checkGolden function in an anonymous namespace. The extension-tables test has its own local Case struct with the same four fields (what, edition, store, expected) and repeats the check body inline. That body sets a SCOPED_TRACE with the edition name and the description, enters a ScopedEdition, installs a blank image, snapshots imageBytes, runs the store, and compares changedBytes against the expected map. Any change to this procedure has to be made in two places.

I'll move the struct and function into the shared helper header as inline definitions. That header then needs gtest for SCOPED_TRACE and EXPECT_EQ, the memoryImage and session fixtures for installBlankImage, imageBytes, changedBytes and ScopedEdition, and functional. Both test files drop their copies and their functional include, and the extension test's loop just calls checkGolden. The header only gets new declarations; the existing helpers stay untouched. The test cases themselves don't change, so the existing expectations already pin the behaviour down. The only thing I'm checking for is that both suites still pass with every case running through the shared check.